Two rules for the open popover are not properly covered by tests. First, the panel must not get shorter while it is open. When the content shrinks, for example because a section folds up, the panel should keep its height and hold the content against its top. Taller content should still make it grow, and the next time the popover opens it should start from its natural height. Second, when the banner editor and the notice window are both open, an outside click should close nothing. Only after the editor closes should clicks close the notice window and then the popover.

The current never-shrink test opens the popover, records the panel height, unhides the monitor and refreshes. It then checks that the height has not changed. That proves little. Unhiding the monitor does not make the content shorter, so the test would pass even if the panel followed its content exactly. It also says nothing about where the content sits once the panel is taller than it, nothing about growth, and nothing about the height being reset on the next open.

To exercise the rule, I set the fake monitor's height below its default while the popover is open, with FAKE_MONITOR_HEIGHT - 60, and refresh the panel. The height should then equal the recorded value. The content should stay pinned to the top, which I express through the monitor's maxY. It should equal the shown height minus PopoverView::TOP_MARGIN and minus the offset between apptest::PANEL_CONTENT_TOP and apptest::MONITOR_TOP. That ties the check to the same constants the layout uses rather than to a literal. Next I make the monitor taller than the default by 40 and expect the panel to grow by exactly that much.

Last, I close the popover with the short content still in place. I advance the test clock by 0.3, probably enough for the close to finish, and open it again. The panel should come up at shown - 60. That pins down that the kept height belongs to one opening only and does not carry over.

For the outside-click ordering, the existing notice test builds its PanelWithNotice inline and swaps it into the controller view factories. A second test needs the same setup. I move it into a small helper in the anonymous namespace that installs the factory and returns the fake panel. The existing test then calls the helper and keeps asserting exactly what it did before.

The new test opens the popover and brings the notice window to the front. It then points the delegate's isBannerEditorOpen callback at a local flag that starts true. Two clicks matter here. One lands far away, at platform::FAR_AWAY_POINT. The other lands on the notice window's own centre. That second click is the edge case: a click on the notice must not close it or the popover while the editor is up. After each click the notice should still be visible, the popover still shown, and noticeCloses still zero. Then I clear the flag. The first far click should hide the notice and leave the popover open, and the second should close the popover. That is the notice rule taking over once the editor rule no longer applies.

At the end I reset isBannerEditorOpen to nullptr so the captured reference to a local does not outlive the test. I should still check whether the delegate is rebuilt for each test, which would make the reset redundant but harmless. I also need to check that the test never shows the editor itself. The callback is the only thing that decides whether the editor counts as open, which keeps the test on the delegate's ordering rather than on the editor.